Stream downloads need a guarantee that a slow server is tolerated. When a segment's server goes quiet for a couple of seconds mid-transfer, that is well inside the idle time a download allows. Such a stall should simply be waited out, not treated like a dropped connection that triggers a second fetch or a failure. Many real media servers stall briefly, and re-fetching wastes bandwidth or breaks downloads that would have finished.

The parallel-segments test currently covers the task's cookie, referrer and user agent, concurrent segment fetching with s000, s002 and s003 rate-limited to 60000, and s001 having its first connection dropped so that it must be fetched again alone. Nothing in it exercises a segment that starts, stops sending for a while, and then resumes. So the stall handling in the segment fetcher is unpinned: a short read timeout, or logic that treats any pause as a drop, could slip in unnoticed. I take s002 off the rate limit and serve it with the fault server's pause option instead, "pause=1000,2". This is probably a pause after some bytes, lasting two seconds, but I still need to check the exact meaning in FaultServer. Keeping s000 and s003 throttled preserves the overlap between connections that the test relies on.

The comment over the test and the one on the playlist edit must both say that a slow segment is waited for. The pause has to stay clearly below the idle time, or the test would flake against the real timeout, so I need a look at where that limit is set. The existing output checks should still show a complete, correct file. Ideally the test also confirms that s002 was requested only once. Whether the fault server exposes request counts still needs a look.